The slip editor works on one row at a time. Insert, delete and copy-from-above act only on the current row. There is no way to choose a run of rows, and no way to move whole rows through the clipboard. A user who wants to copy a block of journal rows into a spreadsheet, or paste rows back from one, has to retype every cell. Users want to choose rows as in a spreadsheet, with Shift and an arrow key or Shift and a click. The row commands should act on all chosen rows, and cut, copy and paste should carry whole rows as tab-separated text that spreadsheets read. Nothing should ever reach the slip that typing could not have put there.

Today the session holds a current cell (m_row, m_column) and pending typing. insertRow, deleteRow and copyRowAbove act on m_row alone: insertRow calls m_slip.insertRow(m_row) and announces kSlipFull when it refuses, and deleteRow calls m_slip.removeRow(m_row). The session has no notion of a range, so the grid cannot show one and the clipboard keys only reach the cell editor's own text. The session is the place to add a range, because it owns undo, the read-only check and the storing of typing.

I will model the choice the way a spreadsheet does. The current row is the anchor, and one extra integer, m_selectionEnd, holds the far end, with 0 meaning none. selectedRows() derives first and count from the two rows. With no range it returns the current row alone, and with no current row it returns a count of 0. Copy, cut and paste can then call one accessor instead of branching. Storing the range as first/last fields instead would leave it out of step with the anchor whenever the current cell moves.

The range has to let go at the right moments. In setCurrentCell I clear it only when the cell actually moved, so a repeated set does not lose it. setTyping clears it, because typing means the user is acting on a cell and not on rows. extendRowSelection stores the typing first, as leaving the cell does. It bounds the row to 1..kRows and does nothing while no cell is current. A rowSelectionChanged signal fires only on a real change, and the grid follows it through its chosen-rows display.

With rows chosen, an insert puts in as many empty rows before the first chosen row and then chooses those new rows. It is refused with a message naming kRows and the count when the last rows are not empty. A delete removes the whole range. Both go through private helpers, insertRowsAt and removeRows, so that paste and cut share them and each is one undo step.

For the clipboard, rowsAsText writes one line per row, ending in "\n", in the grid's column order. Amounts are written as plain signed digits without separators, so any locale's spreadsheet reads them as numbers. Fields holding a tab, a line break or a quote are quoted in the spreadsheet way. cutRows refuses with a beep when the slip is read-only or the typing cannot be stored. pasteRows parses with TabSeparated and builds each row through rowOfFields. That helper accepts a cell only as typing could fill it: amounts as the amount columns take them, accounts by a title or number from the account table, and description and mark as MacJapanese that fits the field's bytes. The first bad cell is announced with its line and column name, the text is quoted and trimmed, and nothing changes. Surplus fields are allowed only when empty. The pasted rows are then chosen. The cell editor needs hooks for the clipboard keys, Shift+Up/Down and the context menu so these keys reach the owner.

Tests, probably through the script runner's new extend, cut and paste verbs, should pin down several cases. A multi-row insert and delete should act on the right rows and be one undo step. The range should clear on a move or on typing. A paste should be refused when it does not fit, and when a cell is invalid, leaving the slip untouched with the right line and column named. A round trip of cut then paste should keep amounts signed and free of separators, and quoting should survive for fields with tabs or quotes.